The progress and stall bookkeeping in TransferRun is spread over four loose members: mark time, mark offset, window start and window bytes. These are set by hand in several places, including the start of the transfer phase and both points where the offset goes back to zero. The speed, ETA and stall-window arithmetic also sits inline in the per-piece handler. I want this logic kept in one self-contained place that can be tested on its own. Progress events and stall retries must behave exactly as they do now.

Today on_piece adds n to window_bytes_. When elapsed time since mark_time_ reaches progress_interval, or the offset delta reaches progress_step, it computes a speed, clamping the double to the uint64 maximum and leaving it 0 when secs is 0. It computes an ETA from the remaining expected size only when speed is positive, emits a progress event, and resets the mark. Separately, once the stall window has passed, it flags stall_retry if window_bytes_ is under stall_threshold and retries remain. Otherwise it restarts the window. transfer_phase seeds both marks, and the two "start from zero" paths in take_answer reset mark_offset_ only. The state is scattered and each caller must remember which fields to touch.

I'll move it into a ProgressMeter member with a narrow interface. start(offset, now) seeds it. from_start() covers the offset reset, and it must keep leaving the window and mark time alone. received(n, offset, expected, now) returns an optional speed/ETA pair when a report is due. stalled(now, retries_left) reports a stall. The odd detail to preserve: when a stall is flagged, the window is not reset. Tests should pin down that, plus the speed clamp, zero elapsed giving speed 0 and no ETA, the offset-below-mark guards giving delta 0, and an ETA of 0 once offset passes expected.